When an export includes the source file's rows beyond the page, those rows are read more than once: once to count them and again to write them. The two reads can disagree, so progress totals can miss the rows actually written. The source should be read once per export, and the count and the writing should both use that same set of rows.

Right now `run_odsdbf_writer` builds two `AppendedSourceRows`. One is `counted`, made through `for_counting` and used only in `count_export_rows`. The other is `written`, constructed directly from `source_path` without styles. The preview export path does the same thing, and `export_xlsx` builds a third reader with styles. Each construction reads the source again, and none of them can report failure. If the file changes or becomes unreadable between reads, the count and the output drift apart silently. For XLSX, a `SourceUnreadable` rewrite outcome currently throws the appended rows away.

My plan is a single fallible `AppendedSourceRows::read(sheets, source_path, with_styles)` whose status is returned early. Only XLSX, HTML, RTF and PDF need styles, so in this test helper I pass false for ODS/DBF. `count_export_rows` will then take `written`. Passing `sheets` probably lets the reader know where each page ends. There is probably a per-sheet `rowsHeldBack` for that, which the XLSX runner now fills in. `export_xlsx` gains an overload that takes the already-read rows, and the unreadable-rewrite fallback keeps them. A test should pin down that the progress total equals the rows written when the source has rows past the page, and that a read failure surfaces as the returned status.